The extraction tests repeat the same block in three places: open the fake payload on one reader or the other, run the record loop, catch the fatal stop and keep its status, then close the payload. The fixture helper does it on the single-threaded reader, and two tests that compare the two-core reader with the single-thread one each inline it again. Any change to how the loop is driven has to be made three times, and the copies can drift apart. One shared way to run the loop on either reader is wanted, with no change to what the tests check.

Today the Extraction fixture's extract_payload sets the payload and clears the recorded calls. It then calls payload_open(false, false), runs extract_records inside a try that turns a FatalExit into its status, calls payload_close, and returns the status, which is 0 when nothing fatal happens. TwoCoresWriteWhatOneThreadWritesAlsoUpToAFailure and the test about the loop stopping past the input's end run the same sequence by hand inside their loops over two_cores. The only difference is that they pass two_cores as the first argument to payload_open. The three copies are the same apart from that flag.

I'll lift the sequence into a free function in the anonymous namespace that takes the two_cores flag and returns the status. It stays free rather than a fixture member because it only needs the fake state and the extraction functions, and keeping it out of the fixture means it never depends on fixture members. extract_payload keeps its own setup of state().payload and state().calls and then calls the helper with false. The two comparison tests keep their reset_in_target and payload setup, and the second test keeps its pre-seeded files, and each then calls the helper with their two_cores value. The order of calls stays exactly the same, including closing the payload after a fatal stop. The second argument to payload_open stays false everywhere, as it is today, so I won't add a parameter for it.

This is a test-only refactor, so I don't need a new test. The existing expectations already pin the behaviour: matching status, output, files and calls between the two readers, and status 2 with the decode error message for the truncated payload. They should pass unchanged, and that confirms the helper behaves like the inline copies.